Every fuzzer harness keeps its own global temporary-folder pointer, creates the folder in its initializer, and hands it to the input-writing helper. That repeats the same setup in each harness. Harnesses should instead share one per-process work folder that the helpers provide, so a new harness needs no folder setup.

Today this connection-string harness declares a file-local gDir, allocates a QTemporaryDir in LLVMFuzzerInitialize, and passes *gDir to fuzzdata::InputFile, which writes "polaczenie.udl" there. The other harnesses repeat the same pattern, and some use gDir->filePath directly for extra files or per-input subfolders. The folder is allocated with new and never deleted. That is on purpose: an input can end the process at any moment, so no harness relies on cleanup.

I'm moving ownership into the shared header. A function-local static, heap-allocated and never freed, gives one folder per process, keeps the never-removed behaviour, and creates the folder lazily. InputFile drops its directory parameter and uses that folder. In this file, that means removing the namespace, the allocation and the argument. The other harnesses switch their remaining gDir uses to the shared accessor. A check should confirm the written file still lands at the same name and is read back intact.